Code and tests reach the per-thread word lists and scratch buffers through one catch-all thread-state record and its header in the component directory. Every consumer depends on that record even when it needs only one list. Each piece of thread state should be reachable where it belongs, so that dependencies stay narrow and the custom-list load/save fuzz test keeps working.

This fuzz target writes bytes to a file and loads them as the custom list. It checks that the loaded words match the kept lines, saves them, reloads, and compares again. Before each load it resets the list by assigning a fresh CustomWordList to State().sCustomWords, because a load with no kept line leaves the list as it was. That ties the test to the component thread-state header when all it touches is the custom word list. The text helpers it uses also live in component/text.h, which is moving to base/text.h.

I'm replacing each State().sCustomWords with the accessor ThreadCustomWords(), which now comes from dictionary/custom_list.h. That header is already included, so the thread_state include can go and component/text.h becomes base/text.h. The reset-before-load semantics must stay identical: assign an empty list, load, read words(). The other fuzzers, literal test helpers, suggestions and check_word need the same switch to ThreadDicWords, ThreadSimilarityArrays and ThreadScratchBytes. The test keeps pinning down the round trip: loaded equals LinesKept(content), and save-then-reload yields the same words.